The SPI open path is heavier and harder to follow than it should be. When a device is opened, it fills in several fields on the device entry that nothing appears to read, such as the address, handle, device type and port. It also looks the entry up again in the registry right after inserting it, which adds a failure path (RC_BAD_HANDLE) that callers should never see for a device they just opened. Opening should still parse the address, connect, register the handle and initialize. A failed initialization should still disconnect and unregister.

SPIOpenDevice reserves a handle with Registry().NextHandle() and writes it to the caller. It then builds a DeviceEntry and copies the address, the handle and kestrix::kDeviceTypeSpi into it. It splits the address straight into entry->port and connects using that stored port. After Registry().Insert, it calls Registry().Lookup on the same handle and runs Initialize, or Disconnect on failure, through the looked-up pointer. That second lookup gains nothing, because the local shared_ptr already holds the same entry. If the handle were ever missing by then, the function would return RC_BAD_HANDLE without disconnecting the client it had just connected.

I plan to parse the address into a local host and port first, and only then create the entry. That way a bad address returns RC_BAD_PARAMETER before anything is allocated. The entry only needs its client. I will connect with the local port and use entry for Initialize and for the cleanup Disconnect and Remove. The DeviceEntry members that stop being written are probably unused elsewhere. Before I drop them from the struct, I still need to check every reader across the project. I am keeping the existing Guarded wrapper and the handle-first ordering.

In the same pass, the client is also losing its port-0 fallback in Connect, along with the OnRequest and ParseIncoming hooks and its virtuals. After that, whatever port SplitAddress produces goes to the transport unchanged. I need to confirm how SplitAddress handles an address with no port, so that a bare host does not end up connecting to port 0. I am also rewrapping the one-line Bytes helpers and the long memset line in DeviceStatus, with no change in behaviour.

Tests should check four things. An unparsable address returns RC_BAD_PARAMETER and registers nothing. A connect failure passes the connect result through and leaves no registered entry. An initialize failure disconnects and removes the handle, so later calls on it fail. A successful open leaves the handle usable and equal to the value written to *handle. Another test should cover an address without an explicit port, to pin down which port is actually used.